Reading a large log takes too much memory, mostly in state kept per visitor (host and agent pair) and per host, and memory peaks while the merged insight is being finished. I want that footprint smaller and the benchmark to show where it goes: the heap held just before finishing, and how far the process's peak resident size grows. The insight must stay exactly the same for every batch size and thread count. That includes the visit-duration buckets when a page carries a date far in the past, such as year 0001, inside a visit.

Each visitor's Visit holds two 64-bit times, earliest and latest, plus a 32-bit lastPath, so padding takes it to 24 bytes, and there is one per host–agent pair. Only latest is needed to decide whether a page starts a new visit (page.time >= latest + kVisitGap). earliest is used only to compute the duration at EndVisit. So I keep latest and store a 32-bit length, latest minus earliest, which brings the struct to 16 bytes. On each page I rebuild earliest as latest minus length, take the min with page.time, update latest, and store the new difference. HostTally also caches lastTime as the Seconds() of lastSeen. I drop that field and compare against lastSeen.Seconds() directly, in both Read and MergeTexts. The strict greater-than stays, so the first of equal times still wins.

The edge case is a page dated years back. Such a page still joins the visit, because the gap test only looks forward from latest. The difference can then exceed 32 bits. I clamp length at 2^32 − 1 seconds. The longest duration bucket starts at 3600, so any clamped length lands in the same last bucket. A length only grows, so once it is clamped it stays clamped and the bucket stays right. A test should pin this down: pages at 00:00 and 00:10 around a year-0001 page give one visit, counted in the seventh bucket.

In Finish I release m_visits once the open visits have ended, m_pairs after the agent tables are built, and the host intern table and tallies at the end, so the later tables reuse that room. The benchmark records heap in use after merging and ru_maxrss growth (scaled by 1024, as kilobytes). The batch lists in the tests probably want unsigned literals to match size_t.